Two copies of Ticova can still run side by side when they start at almost the same moment, because each one looks for the other before either is listening. The per-user socket also sits under a plain name in the shared temporary folder, where other accounts can reach it. When the running copy hangs, the second copy quietly exits and the user is never told why. I want exactly one copy per user, reached only through a place that belongs to that user, and a visible explanation whenever a copy refuses to start.

Today Claim() decides by connecting. It connects to `_name`, writes "raise\n" and waits up to AnswerTimeoutMs for the one-byte Answer. If no connection is made, it listens (taking over a stale socket), and it runs anyway when listening fails. DefaultName() is just "Ticova-<uid>" built from getuid, so the socket ends up in the shared temporary folder. Two copies started together both fail to connect and both go on to listen. A copy that connects but gets no answer only logs a warning and exits without telling the user.

I'll let an flock'd lock file next to the socket decide who is first, and keep the socket only for carrying the request to come forward. That means a `_lock` descriptor, closed in the destructor along with the server. Claim() splits into Listen() and AskFirstCopy(), which returns Raised, NoAnswer or Untrusted. When the lock is taken but no answer comes back, the user gets a message box instead of silence. DefaultName() moves to $XDG_RUNTIME_DIR, or else to a 0700 folder in the temporary folder, both checked with Platform::FolderProblem. It returns empty when neither passes, and Claim() then logs a warning and runs unchecked. The lock file has to be opened with O_NOFOLLOW and must be a regular file owned by this euid.

On the listening side, a connecting peer is checked with SO_PEERCRED against geteuid. At most MaxClients connections are served at once, each dropped after ClientTimeoutMs, and a second copy keeps trying for ReachTimeoutMs. The constructor now accepts either a full path or a bare name. Tests with a socket path in a temporary folder should cover these cases: the second Claim() returns false and runs the raise handler; an empty name returns true; a held lock with nobody listening does not start a second listener.